When SI units are on, the English twin of a box typed in SI is written rounded and grouped, for example "5,085" cfm from litres per second or "200.0" for moisture. Switching the SI flow unit then shows a rounded figure such as "8,640" m3/h. Re-reading these texts gives a slightly different number than the one the user entered. Twin boxes should carry the value itself, written as the shortest plain text that reads back to the same figure, so that converting and toggling units changes no quantity.

Right now convertToTwin takes a std::function and formats its result with "##0.0", and ShowSIVolumes formats volumes with "#,##0". The displayed text therefore holds a rounded, comma-grouped number, and that text is what gets parsed back. The desktop test that types litres per second sees txtV as "5,085" cfm. Switching to m3/h then re-expresses that rounded cfm as "8,640". The real value is about 5084.6 cfm, and the m3/h figure that reproduces it is "8639.8". The rounding error builds up with each conversion.

I want to group the six twin pairs (temperature, moisture, volume) and convert them the same way. An English value produced from SI should be written with tidy, shortest-round-trip text. SI text should be the shortest figure that, typed back in, gives the same English value. I won't add more decimals to the fixed format, because the default case would still not read as plain "1000" and typed values like "2" would come back as "2.0". The tests need to pin down several things: txtV "5084.6" and txtVSI "8639.8" here, plain "1000" and "200" in the engine and CLI JSON expectations, and "1699.2" for m3/hr. Text that is not a number, such as "x", or an empty box must still leave the twin alone.